Owner data picked from the owners list, and conversion orders read from the post-sales tables, travel through the code as loose maps keyed by column names like "propietario", "celular_carac" or "rnroserie". Every consumer repeats those names, and a misspelled key just yields an empty field instead of failing loudly. I want owners and conversion orders handled as typed values with named fields, so forms, the copy-to-operation logic and the tests all agree on one shape. Copying an owner should still fill the operation with a trimmed full name and trimmed contact and document fields.

Today CopyOwner takes a Row and pulls each field by column name, mapping "celular_carac" to the area code and "celular" to the phone. CopyConversionOrder takes the order row plus separate lists of regulator and cylinder rows. It parses "anio" with toInt, sets the year only when that succeeds, and picks DomainBefore2016 only when parsing succeeded and the year is below 2016. The owner picker hands back a QVariantMap, and TOPVNewForm reads it with the same string keys. The owner test builds a Row with an uppercase "TIPODOC" key while CopyOwner reads "tipoDoc", which shows how easy it is for key spellings to drift.

I am switching CopyOwner to a typed owner with apellido, nombres, caracteristica, celular and so on. The name comes from fullName() and every field is trimmed. CopyConversionOrder will take one order value built by Orders::FromRows from the same three row sources, so the column-name knowledge lives in one place. I am keeping FromRows rather than having callers build the order field by field, because the orders list and the tests still start from raw rows. The navigator's PickOwner and PickConversionOrder handlers and TOPVNewForm move to the typed values, and TOPVNewForm takes the id from the owner directly.

One edge case needs a look. The mask now depends only on o.anio < 2016, so if FromRows leaves a missing or unparseable year at 0, the mask flips to the pre-2016 form where it used to be the 2016 form. In the owner test I give nombres a trailing space so trimming of the full name is pinned down. The conversion-order test should still expect "AAA###", CELULAR and area code 261.